In the card-read test, a cancelled read keeps running after the test's turn ends, yet its hook still touches the semaphore and flags that live on the loop body's stack. That is a use-after-scope race. The hook's state should outlive the test iteration, so a late read touches only memory that is still valid.

Right now each pass of the cancel loop declares a QSemaphore and two atomics, held and offWindow, as locals. The hook holdCardRead captures them by reference with [&]. When cancel is true, the read on the other thread is abandoned but may still be inside the hook, or may still have to return from release.acquire(), after the loop body has moved on and those locals are gone. The test then reads or destroys state the worker thread is still using.

I'll bundle the three into a small struct held by a shared_ptr, and capture that pointer, plus window, by value in the hook. The worker then keeps the state alive for as long as it needs it. Local references named release, held and offWindow keep the rest of the test body unchanged. Capturing window by value also drops the remaining dependency on stack references. The test should still check that the hook runs off the window thread, in both the cancel and non-cancel passes.